At night, the German player's unit panel sometimes shows the city button in the place where the selected Gruppe's intercept button belongs. This happens at the night's start, through the first pulse, and on a network client at each phase the host reports. The two buttons share one spot, and the night's layout brings up both. The selected night fighter Gruppe should keep its intercept button in front. A Wilde Sau Gruppe, which hunts by sight, should show neither button. Otherwise the player cannot order the intercept.

The two buttons are imgMMenu[8] (intercept) and imgMMenu[12] (city). They sit in one place, and the night's layout in Setup_GUI makes both visible. Which one ends up in front then depends on the order of drawing. It does not depend on the unit in the panel. Whatever chooses the button from the sortie's mission type is probably not rerun after Setup_GUI at the night's start, at its first pulse, or when a network client applies a phase. So the city button can be left covering the intercept button.

I want the layout to decide this itself and not rely on each caller to fix it afterwards. When Setup_GUI lays out the night for the German player and a Gruppe is selected, it should look at that Gruppe's sortie in g.Missions at the SelectedUnit. A nightfighter mission keeps imgMMenu[8] visible. A Wilde Sau sortie hides both buttons. imgMMenu[12] never shows. Putting this in Setup_GUI covers every caller at once: the start of night, the pulse, and the client phase updates. The pulse and client paths still need checking to confirm they go through Setup_GUI. The wider first-pulse panel behaviour is covered separately in the planning-end tests.

The test selects unit 5, a German Gruppe on Alert, with PlayerSide German. It runs Setup_GUI under PulseResolving and BetweenPulses with a nightfighter mission and expects imgMMenu[8] visible and imgMMenu[12] hidden. With a WildeSau mission both buttons must be hidden. The cases reuse one Gruppe, so the test also checks that a button left visible by one case is hidden again by the next.